A window sized from a layout header can still end up partly off the screen. It is moved onto the screen only when its size was cut down to the screen. A window that fits but opens near an edge stays where it is. A frame that the window manager adds after the size is set is not counted either. In both cases the status bar and the far keys can end up out of reach. The whole framed window should sit on the available screen area whenever it fits.

Today `LayoutWindowSize` clamps the header's width and height between a minimum (the inside's minimum plus `OuterWidthExtra`/`OuterHeightExtra`) and the available area. `ApplyLayoutSize` then resizes and moves the frame only on an axis where the outer size came out smaller than the header asked. So a window that fits gets no move at all, even if its frame runs past the right or bottom edge. The extras are also probably zero or stale before the window manager has framed the window. When the frame arrives, the real outer size is larger than the screen.

I want one pure function that takes the frame margins, the available area and the frame's current top left. It returns both the inner size and the place for the frame. The outer size is held between the smallest inner size plus the frame and the area's size. The frame is then always moved as little as it takes to lie on the area. Everything runs in int64_t so INT_MIN and INT_MAX inputs and far-off positions do not overflow. Negative margins count as zero. Where the area is smaller than the smallest window, low wins, so the frame goes to the area's top left corner. Margins come from `frameGeometry()` against `geometry()`. An `event` override re-applies the fit when the frame changes on a move, resize or activation. It does this only while the size is still the layout's own, so a size the user set is kept.

The tests should pin: a fit in place, a near-screen size with and without a frame, INT_MAX and INT_MIN, off-edge positions, a top panel, a second screen, and an area too small or empty.